The modal-window tests in the main-loop suite repeat the same setup. One checks that a modal window gets a single session until it ends. Another checks that a modal step releases a mouse capture held outside the window's chain. Each builds and shows its own window. I want both behaviours covered in a single test, so the suite carries less repeated setup and both checks stay intact.

Today `AModalWindowGetsOneSessionUntilItEnds` makes a window with `MakeWindow(1, 3)` and shows it on `fDesktop`. It checks that hiding the window drops `ModalSessionCount()` to 0 and that `EndModal` with no session does nothing. `AModalStepReleasesACaptureOutsideTheModalWindowsChain` then builds the same kind of window from scratch and shows it. It sets the capture on a `RecordingHandler` named `elsewhere` and posts an event with `plat::Application::PostEvent` to drive a step. The second test's setup duplicates the first, in the same spirit as the other helper consolidations going in now.

I'm folding the capture check onto the end of the first test. It gets a name that covers both behaviours: one session, and steps releasing foreign captures. The window is hidden at that point, so I show it again before setting the capture and leave a short comment marking where the second scenario begins. I could have added a shared fixture helper instead, but continuing with the existing window is simpler. One thing still needs a look: re-showing after the session ended must set things up the way a fresh show did, so the capture assertions that follow still test what they did before.